The working-file writer carries its own copy of the open and positioned-write loop that the shared file stream already has. It should use the shared stream. A failed write should still be logged with a real reason, even when the system takes zero bytes.

Today `FileStream::writeAt` retries `pwrite` on `EINTR` and sets `failed_` when `n <= 0`. The loop probably also stops on `failed_`. When `n` is 0, `errno` is left holding whatever an earlier call put there. `OpenWorkingFile` avoided this in its own loop by printing "nothing written". Once it calls `writeAt` and logs `std::strerror(errno)`, a zero-byte write would print a stale or unrelated reason. So on `n == 0` I set `errno` to `ENOSPC`, because the device accepting nothing most likely means it has no room. The `n < 0` path keeps the `errno` from `pwrite`.

The caller also needs `fstat` on the opened descriptor to check for a regular file and to record device and inode. I could hand out `fd_`, but that leaks ownership. A const `status(struct stat&)` that returns false when `fd_ < 0` keeps the descriptor inside the stream. A test should check that `status` fails on a closed stream and succeeds on an open one. It should also check that a failing `writeAt` returns false and leaves a meaningful `errno` behind.